The study page needs to draw the rounded answer frame (answer-box shape 5) exactly as the sheet does, at the same size and position. Today that shape exists only inside the sheet's answer-box drawing. Any copy of it would drift from the printed and screen sheet.

Right now drawAnswerBoxes computes the shape-5 frame inline. It takes d from twice the bounded character size plus the box height minus 10, scaled by s. Then e is 0.8·d, and a roundRect starts e/5 below the box top and is d + 0.5·e tall. The study page code probably wants that same frame around a box, perhaps when it restores or redraws part of the page. It can't reach the shape without copying the arithmetic. So I'll lift it into a free function, declared in the header next to AnswerBoxGeometry. It takes the surface, the box rect, the character size, the box height and the scale. The sheet's case 5 then calls that function.

I'm passing characterSize as a plain int and leaving the bounding to the caller. drawAnswerBoxes passes bounded(inputs.mojiSize), so the sheet's behaviour stays as it is. The frame is transparent inside, so callers can lay it over a page that is already drawn. A test should check that the frame from the sheet and from a direct call at s = 1 are the same pixels. It should also check the scaled printer case, where the frame should keep the screen's shape.